Once a flash over the bootloader link finishes, nobody checks that the keep-alive still holds the ESC. With a dialog open and the user away, the connection has to stay up. The test for a keep-alive that gets no answer also needs a more generous deadline before the lost link is reported.

The flash test stops right after it reads back status, sub-revision and the missing flash-failed marker. That means a keep-alive that quietly dies once a flash has run would get past it. I'll extend the test so it waits about three seconds after the flash and still expects EscConnected(). If that fails, the message should print the bootloader's LastAckText(), so I can see which ack went wrong. Three seconds probably covers several keep-alive rounds, but I still need to look up the actual interval.

The test that stops answering frames polls until the loss is reported or a clock runs out. Right now that clock gives up at 10000 ms. The timeout and retry path may take close to that, and more on a loaded machine. I'll raise the limit to 15000 ms and keep the expectations as they are: exactly one loss, then EscConnected() false. The driver's timing stays untouched.